The scripted test engine's main function does everything at once. It parses the command line, including the arguments that write pid files, start helpers or exit immediately, and then it runs the whole GTP command loop with the board, the move counter and the failure injection. That makes it long and hard to follow, and the settings parsed from the arguments are loose locals that the loop reads directly. I want the file restructured so that reading the arguments and serving commands are clearly separate steps. The engine's behaviour, output and exit codes must stay exactly the same, so existing match tests keep passing.

Right now main holds three locals: logPath, failAt and failMode. It loops over argv to fill them. Some arguments act on the spot: --pid writes the process id to a file, --helper-pid does its helper work, and --exit-now returns the given integer. An unknown argument prints "scripted_gtp_engine: bad argument" and returns 2. After the loop, the same function builds a Board, calls SetStartPosition, and reads lines from std::cin. It appends each line to logPath when that is set. On genmove it checks the counter against failAt and calls Fail(failMode), which may give back an exit code or let the loop continue.

I will collect the three settings into a small EngineOptions struct. Argument parsing moves into its own function, and the command loop moves into another. The parse step has to report two outcomes: "stop now with this code" and "carry on". An std::optional<int> return fits, since --exit-now and bad arguments already return ints out of main. The side-effecting options, the pid file and the helpers, have to stay inside the parse loop and run in argument order, so I keep them there and say so in a comment. I could have parsed everything into the struct and performed the actions afterwards, but that would change the order of effects compared with when the engine exits, so I won't. Serve takes the options by const reference and returns the same codes as before, including whatever Fail produces.

Both helpers go inside the anonymous namespace, ahead of main. main just builds the options, returns early if the parse step says to stop, and otherwise returns Serve's result. One edge case is failAt at its default of 0: ++genmoves never equals 0, so no failure is injected, same as now. A --fail-at-genmove missing its two values falls through to the bad-argument branch, also unchanged. I need to make sure <optional> is included, and since Fail already returns std::optional<int>, it probably is.

This is purely structural, so the existing match tests that drive this engine are the check. Things to confirm: --exit-now still exits with its value, an unknown flag still gives 2, logging still appends every line, and a scripted genmove failure still surfaces Fail's exit code.